The update tests repeat themselves. The "updater arrives whole" network step is written out three times as an identical lambda. In the case table, the same long refusal message for a bad signature is copied into two cases. The first test also checks the single displayed message through a separate size assertion followed by an index access. All this makes the cases hard to read and easy to let drift apart. I want the test file tidied so that each scenario reads as what differs from its neighbours. What the tests check must stay exactly the same.

In the MiseAJour fixture, the test about answering no and then yes sets `pendant` to a lambda during the "yes" step. That lambda feeds `transfert->Arriver("#!/bin/sh\n")` and then marks the transfer `EtatReponseComplete`. The table-driven test for updaters that must never start repeats that same two-line body in two of its cases. Both of those cases also spell out the full `_ansi` message about an invalid signature, so the text is duplicated. When something is copied in three places, one copy gets edited and the others don't, and the test quietly stops meaning what it says.

I'll move the "arrives whole" step into a fixture member, `Recevoir()`, next to `Publier` and `Repondre`. It gets a short comment so the intent is stated once. `pendant` then becomes a one-line lambda capturing `this`. In the table test I could call `Recevoir` inline in each case. Binding a named local `entier` and a named `refus` string before the table is better, because each row then reads as signature, network behaviour and expected message, which is how the table is meant to be read. The truncated-connection case keeps its own lambda, since it really does differ. Capturing `this` rather than `[&]` is enough, because the helper only touches fixture members.

The first test asserts `systeme->messages.size() == 1` and then compares element 0. I'll replace that with one `EXPECT_EQ` against a one-element `std::vector<MessageVu>`. A failure then prints the whole list, and an unexpected second message is still caught. This relies on `MessageVu` being brace-initialisable from text, flags and title, and on it having `operator==` and a way to print it for gtest. The existing comparison already uses `==`, but I should check that vector printing compiles cleanly. The vector literal needs parentheses inside the macro because of the commas.

For edge cases, the `refus` string must be built exactly as before, as `std::string` wrapping the `u8"…"_ansi` literal, so the encoding conversion doesn't change. `entier` is a const lambda copied into each table row's `std::function`, which is fine. Because it captures `this`, it stays valid for the whole test body. The order of calls inside `Recevoir`, data first and then the complete state, must match the old lambdas, or the download path could see completion before the bytes arrive.

Nothing outside this test file should need to change. The check afterwards is that every existing test still passes unchanged: "no" shows exactly the one question and makes one request. "Yes" verifies the signature and launches `MonvalorUpdate` from the folder. A truncated transfer, a mismatched signature and an empty signature each refuse to launch and show their expected message.